When several copies update the same file, a copy that finds a record locked only retries once a second. Records are usually freed within milliseconds, so throughput drops to a few updates per second. Contended record locks should be picked up almost as soon as they are released.

Today ktLockRecord passes 1 as the tries-per-second argument to osLock, so for a WAIT of N seconds it makes one attempt per second and a final one. A record is held only from a READ to its REWRITE, which is short. A copy that misses the lock therefore sleeps a full second while the record is probably free for most of that time. Raising the rate to 100 tries per second keeps the total wait at waitSeconds but picks up the lock within about 10 ms. Polling is the mechanism osLock already offers, so I change the rate rather than switch to a blocking wait. The 61 result on timeout and the way kErrLockOverlap maps to kErrRecordLocked stay as they are.

The open lock in shareSteps and the registry locks, meaning header, in-process and join, have the same short hold and the same one-second stall. They should get the same rate, and the registry's rate belongs in one shared constant. The header comment on ktLockRecord has to describe the 10 ms interval. In tests, the counted lock calls rise to 201 for a 2-second wait and 101 for a 1-second wait, while the total waited time stays at 2,000,000 and 1,000,000.